The meter instruments now need an audio device supplied when they are registered, so this test's registry setup no longer matches. The recordings-list test should register the meters the same way the other meter tests do, using the device the test suite installs, and keep passing.

The test TheProgramsRecordersListTheirFilesInTheSharedList builds a local koru::InstrumentRegistry and calls koru::registerMeterInstruments(registry) with nothing else. Elsewhere that function now takes a second argument, the audio device the instruments should use. Every meter test is being moved to pass koru::test::installedAudioDevice() from support/InstrumentAudioDevices.h, so the one-argument call here probably no longer compiles. I could add a default argument to registerMeterInstruments to spare the call sites. That would hide which device each caller means, though, and the other tests already pass the device explicitly.

So I include that support header and pass installedAudioDevice() at this call, leaving the rest of the test as it is. The test should still pin down that finished recordings from the program's recorders land in KORecordingsWindowController's shared model. That means the row count grows past `before`, and the recordings list is non-null. I should still check whether any other caller of registerMeterInstruments needs the same treatment.